The expected-byte tables in the CITP builder tests are hard to read. The formatter has broken each `cat({...})` call into a ragged column of fragments, and the trailing comments no longer sit beside the bytes they describe: "JPEG length" follows the JPEG itself, "index 7" ends the whole call, and "type, name" trails a lone terminator. One test also asserts the size of its own literal rather than anything the builder produces. The tests should describe each field in the right order, be compact enough to check at a glance, and test only the code under test, with no change in what they check.

The two tests, `PeerLocationInBothHeaderForms` and `MSEXAndPatchReplies`, build the expected packet by concatenating fragments: headers, ASCII strings, null terminators and small integer fields. In the broken-up calls each fragment is on its own line, some with a trailing comment. The formatter aligns those comments and has pushed them off their fragments. In the PLoc body, "type, name" follows the terminator after "Orvelo V4.1" and "state, trailer" follows `{0x00, 0x02}`. In the thumbnail case, "JPEG length" follows `jpeg` rather than `{0x04, 0x00}`. In the element-info case, "index 7" hangs off the closing parenthesis. A reader who trusts the comments pairs the wrong bytes with the wrong meaning.

As long as the comments trail individual elements, the formatter will keep producing this. So I am moving each description into one comment above the assertion. It names the fields in the order they appear ("TCP port 4809, type, name, state, trailer"; "Index 2, 64 x 64, the JPEG's length, the JPEG"; "Fixture 1, universe 1, reserved, channel 0, one channel, the name"). The `cat` call then collapses onto one or two lines. I considered clang-format off/on guards to keep the column layout. That adds noise and still leaves comments that can drift, whereas an ordered list above the call reads like the protocol layout.

I am also writing the small numeric fields in decimal where the number means something to a reader. The extended header's message size becomes `{60, 0, 0, 0}`, which matches the comment "message size 60 = the whole packet" directly. The cookie/version and part-count words become `{1, 0, 0, 0}`, the PLoc trailer becomes `{0, 2}`, and the server-info layer count becomes `{1}`. Fields that mirror a byte layout I would otherwise compare against hex stay in hex: the port `{0xC9, 0x12}`, the thumbnail dimensions `{0x40, 0x00, 0x40, 0x00}`, and the ELIn library and count bytes. The ELIn comment about one byte for the element count merges with the "library 1" note into a single comment above.

The `EXPECT_EQ(full.size(), 60u)` assertion only measures the literal the test just wrote. The builder's output is already pinned byte for byte by the preceding equality, which includes the size field reading 60. The assertion does catch a hand-written table whose size field disagrees with its length. With the field in decimal and the comment stating that it covers the whole packet, I accept dropping that self-check in exchange for not testing the test. If a reviewer wants it kept, restoring it costs one line.

Nothing about the builders changes, and no other test needs touching for this. The byte values must stay identical, though, because the whole point is that the tests pin the same wire format. That includes the 255 cap for `buildElementLibraryInfo(300)`, the empty result for a 70000-byte thumbnail, and the port bytes at offsets 16 and 17 of the standard PLoc. I have to compare every converted literal carefully: 0x3C is 60, and each `{0x01, 0x00, 0x00, 0x00}` becomes `{1, 0, 0, 0}`. A single slip would either fail spuriously or, worse, match a wrong builder.

What the tests should keep pinning down is exact equality for both the standard and extended header forms of PLoc, the MSEX replies (SInf, ELIn, LInf, ThOK, ELin, SThm), the FPTC patch, and the length limit on thumbnails. Afterwards I will run the suite to confirm that every assertion still passes unchanged. I will also run the formatter to confirm it leaves the new layout alone.